A serial-number request today gives back only the serial and a confidence. When a note reads badly, or "AUTO" picks the wrong currency, there is no way to tell why. Callers can't see which currency code the request settled on, how many passes it ran, or where on the note it found the left and right serial zones and what it read in each. Existing callers should keep working unchanged, with the same results. Callers who want more should be able to get that account of the request alongside the result. The ink threshold the glyph engine picks for a zone crop should also be reported.

ReadSerialNumber runs RunPass from pass 0 until confidence reaches 100 or kLastPass is passed, then votes over the collected candidates. Each pass locates its zones with LocatePassZones, which can rewrite the currency code. It then reads each found zone through a local lambda that calls ReadZoneGlyphs and SpliceZone. For "LBP", the left reading is replaced with the barcode. The boxes, the per-zone readings, the resolved code and the pass count all exist only as locals and are dropped. ReadZoneGlyphs also discards the engine's chosen threshold.

I'll add a traced entry point next to ReadSerialNumber and turn the old function into a thin wrapper around it, so current callers and their results stay as they are. Adding an out-parameter to ReadSerialNumber itself would break every caller. The trace goes down into RunPass by reference. The read lambda gets a slot for each side and fills it with the box and the spliced reading. A later pass that finds the zone overwrites the slot, so the trace holds the last pass that found each zone. A pass that misses a zone leaves the earlier entry alone. For LBP, the left slot keeps the zone's spliced reading, not the barcode. The trace is reset at the start of each call. The currency and pass count are stored after the loop. Because of the increment after each pass, `pass` then equals the number of passes that ran, and `code` holds the detected code when the input was "AUTO". TZoneReading gets a Threshold field set from engine.Threshold. Any other direct users of RunPass or TZoneReading probably need a check.

Tests should cover several things. Traced and untraced calls should give the same serial and confidence. "AUTO" should report the detected code. Passes should be between 1 and kLastPass+1. The zone boxes should match what LocatePassZones returns for the last pass that found them. A zone that is never found should leave its slot empty.